When several online translation engines share one request's connect wait, each gets an even split of what is left. The first engine is the one most likely to answer, so it ends up with too little time for a slow handshake. It should get a larger share, while the engines after it still get some time.

Right now EngineChain::Answer counts the online, unpaused engines from the current one to the end. It then gives the current engine connectLeft divided by that count, at least 1. With three online engines the first gets only a third of the shared wait. A slow but healthy first engine can time out its handshake and push the request down to weaker engines. That happens even though the total wait was designed so that an all-unreachable chain costs no more than one wait. The plan is to halve what is left for an online engine whenever another online, unpaused engine comes after it, and to give the last one everything that remains. I only need a boolean for "some later link is online and not paused", not a count. Offline engines still get connectLeft unchanged. Halving keeps the total bounded by the single wait, and the front-loading is exactly the point.

The class comment in the header already describes the shared wait, so I am adding "half of what is left, the last one all of it" there. A test should check two things. First, with several online engines, the first allowance is half the budget and each later one but the last is half of what remains. Second, when the engines after it are paused or offline, an online engine gets the full remainder.